With a program filter applied, the packet list misses packets whose owning program only becomes known after they arrive. The filter tests each packet once, when it comes in, and an unknown owner fails the test, so the row never shows. The program column already updates when owners arrive, but the filter does not follow. Packets whose owner is resolved later should appear, and any that no longer pass should drop out. Rows the user has cleared must stay cleared, and this must also hold while a full rebuild is running.

Today `EnterOwners` hands the first changed sequence to `list_.ProgramsChanged`, which only emits `dataChanged` on the program column. Rows that failed the filter are never tested again. `Rebuild` always starts its scan at record 1 and chooses between an at-once scan, payload mode, slices or threads. Rebuilding everything each time an owner answer comes in would be far too costly, so I want to rebuild only the tail from the changed sequence.

I'll move the body of `Rebuild` into a `Start(from)` that keeps the rows the list already holds and scans from `from`. Payload mode and the threaded path only make sense from record 1, so a start anywhere else uses slices. `OwnersChanged` does nothing unless the filter uses a program. It clamps `from` to just past `clearedThrough_`, so rows that `ClearRows` emptied do not come back. If a rebuild is running, that rebuild may already have tested those rows, so I keep the lowest `retestFrom_` and retest once it ends. `Retest` collects the rows shown from that sequence on. On the IP tab it also drops the pairs that only those rows contribute, so `seenPairs_` starts from the pairs before them. When only a few records remain, it scans them now and changes the list only from the first row that differs. Otherwise it starts a sliced rebuild from there. The list model needs `rowAtOrAfter` and `removeFrom` for this. I'll also raise `kHandOverMs` from 5 to 16 and `handOverRows` from 1<<20 to 1<<24. A piece takes well under a millisecond and every turn also shows rows, so fewer, fuller turns show millions of rows sooner.

Tests should cover several cases. A filtered-out row appears once its owner resolves, and a row whose owner no longer matches is removed. An owner change during a rebuild is applied after the rebuild ends. Cleared rows stay gone. The IP tab's pair set stays consistent after a retest. Both the few-rows path and the sliced path need a test.